Three problems in GIF objects. First, with TransparentType 2 the configured TransparentColor is converted the way a still picture's key is, so a system colour such as 0x80000005, or a value whose top byte is set, can match an entry in the GIF's palette and make that colour see-through. For GIFs the 32-bit value should be compared exactly as stored. Second, when a GIF that loaded once is reloaded and can no longer be decoded, the old frame stays and is drawn frozen; it should draw nothing instead. Third, stopping a GIF object can race with a display step that is still running.

In PrepareGif, when TransparentType is 2, the key is built with WindowsColorOfPixel(Color32(TransparentColor)). It turns the configured value into a pixel and then back into a red-green-blue word. That round trip is what a still picture wants, but it makes a GIF key match palette entries it should not. Color32 probably resolves a system colour such as 0x80000005 to white and drops a set top byte, so 0x1F1E140A becomes the plain colour of entry 6. The GIF rule I want is stricter: take the key's 32 bits as they stand and pass them to FindColorIndex. A system colour or a set top byte then matches no entry, and the existing fallback clears TransparentFlag on every frame. This also leaves WindowsColorOfPixel with no caller, so it goes.

The second issue is in the catch block of PrepareGif. It only returns false, so FrameBitmap, MirrorBitmap, Gif and the picture size all stay as the last good load left them. After a Reset with ResetPos, a file that is now broken still shows its old first frame, frozen. I want a failed decode to leave the object with no picture. Under pictureLock_, it should install empty bitmaps from NewPicture and an empty TGif, so the size drops to 0 and nothing is drawn. I still need to check that an empty Gif really leaves Player() null, probably because a GIF with no frames never starts one.

Three places now set the same group of fields: FrameBitmap, MirrorBitmap, KeyColor, PicWidth and PicHeight. These are the GIF success path, the new failure path, and TImgObject::LoadImage. Rather than copy the assignments a third time, I'll put them in one protected helper on TAnimImgObject, called while holding the picture lock. It takes the size from the frame bitmap itself, so the size can never disagree with the bitmap. For GIFs this replaces the use of image.Width and image.Height. I expect those to match, since the frame bitmap is probably sized to the logical screen, but that needs a check.

The third issue is the order in TGifObject::Stop. It calls StopPlayback before TAnimObject::Stop, so the worker may still be inside a step, perhaps in Reset, stopping and starting players itself while this thread tears them down. Swapping the order parks the worker first. After that, the player, Gif and Playing belong to the calling thread alone, and StopPlayback can run with no race. I'll say this in a comment, since the order looks arbitrary otherwise.

Edge cases to keep in mind. Key 0x00ABCDEF, which is in no palette, must keep behaving as before. TransparentType 1 still uses FirstFramePixel and is unaffected. The failure path must take the same lock as the success path, because the drawing side reads these fields. TImgObject keeps its own key conversion, and its transparencyApplies_ assignment stays ahead of the new helper.

Tests should run the missing-colour case over several values: 0x00ABCDEF, 0x1F1E140A and 0x80000005. For each, every frame's TransparentFlag should be false and the first painted frame should read "15.". A second test should start an object on a good two-frame GIF, overwrite the file with bytes that cannot be decoded, and call Reset. It should then expect PicWidth 0, both bitmaps empty and no player.